Checksum lists and files beside a download that carry BLAKE2b at a length other than its full one, such as b2sum -l 160 output or "BLAKE2b-256 (f) = …" lines, are now only reported as "BLAKE2b-N is not supported." Those files are never checked. They should be verified like any other digest, at the length they give, and the rows should report real results.

Today ListRows takes the algorithm named by the list's file name as an extra constructor argument and keeps it as m_named. It uses that only in onVerdict, so that when an unreadable line has unsupportedDigits and is BLAKE2b (by tag or by name), it writes the "Line %1: %2 is not supported." text built with blake2bName instead of lineTroubleText. The beside-file search has the same special case: an unsupported lambda plus a check for short bare hex. Once the algorithm table gives every whole-byte length of BLAKE2b (and BLAKE3) its own key, these lines become normal entries, and bareDigest maps a digest's size to its key through algorithmOfLength. At that point the special message has no purpose.

So I am dropping the named parameter and m_named from ListRows, and its constructor along with its declaration in the header. Its callers still need a look so they stop passing the name. Unreadable lines go back to always using lineTroubleText. blake2bName goes away, so no caller may remain. I am keeping the unsupportedDigits field in the event for now, since the parser tests still check it. The tests should pin down that tagged BLAKE2b-N lines of the right digit count parse as Entry with the matching length key, and that a 63-digit BLAKE2b-256 line is still Malformed.